Implicit multiplication is parsed wrongly in a few display strings. "sin(30)√(4)" takes the function's argument list "(30)" as the root's index instead of multiplying sin(30) by √(4). A constant "pi" or "i" written right before a name or [ans] gets no multiplication at all, so "pisin(30)", "ie^2" and "i[ans]" reach the engine as two operands in a row and fail. These should read as products. Names that merely contain an "i", such as "fib(5)", must stay untouched.

When a √ follows a ')', RootIndexStart walks back to the matching '(' and returns it as the start of the root's index. It never checks what stands before that '('. In "sin(30)√(4)" the group is sin's argument list, so "(30)" is split off as an index. My fix: once depth returns to zero, check the character before the '('. If it is an ASCII letter, the group belongs to a function and there is no index, so return npos, the same as for an unmatched ')'. I need j > 0 before reading s[j - 1]. A plain group like "(4)√(16)" keeps its index. Tests should cover "sin(30)√(4)" and "3√(8)√(4)". I still need to confirm how the latter reaches RT(3,8)*RT(2,4), since the '(' of "(8)" follows a √ and not a letter.

In InsertImplicitProducts, a '*' goes after an 'i' only when a digit, '(' or another 'i' follows. That misses names, 'e' and '['. Accepting any operand start after every 'i' would split "sin" and "fib". So I walk back over the letters that end at this 'i' and accept only the whole words "i" and "pi". In that case any character that StartsOperand accepts gets a '*'. The letter test is now needed in three places, so I factor out IsAsciiLetter and make StartsOperand use it.

Tests should show "pisin(30)" becoming "pi*sin(30)", "ie^2" becoming "i*e^2", and "i[ans]" gaining the '*'. "fib(5)" and "sin(pi)" must stay unchanged.